Two GUI tests, the data-entry place drop-down test and the file window's atlas list test, each carry their own copy of the same loop. That loop checks that every place entry fits the list's visible width and collects the "São Paulo — …" entries. The two copies can drift apart. I want one shared check that both tests use, so that a change to the rule lands in both tests at once.

Right now ThePlaceListDropsDownUnderTheFieldAndTheDialogKeepsItsSize walks every row of the QListWidget. For each row it checks, with EXPECT_LE, that the text's horizontalAdvance is no wider than the viewport width. It then keeps the rows that start with "São Paulo  —  ", with two spaces on each side of the em dash. TheAtlasListShowsStateAndCountryOfEachPlace repeats the same loop word for word. I'll move the loop into a shared test header, place_lists.h, as placesNamed(list, name). It returns the matching rows and keeps the per-row width expectation inside, so each test shrinks to one call plus its own assertions on the result.

The helper has to build the prefix from the name plus the exact separator, otherwise matching changes. It also has to keep checking every row's width, not only the rows that match, or the tests lose coverage. Because it uses EXPECT, a failing row is reported without stopping the rest of the test, which matches today's behaviour. The count checks stay in the callers, since they differ: one test wants at least 2 rows, the other at least 3. The duplicate check stays in both. The new header has to be on the test target's include path, which still needs a look.